Running or identifying a game from the command line works only when the path is a folder. A disc or archive image is refused with "must be a directory", although the mounting code can already open images. Users want to point the command line straight at an image and have it run or be identified in place.

Today `is_image_file` lives in the install frontend. It checks a fixed list (.img .ima .vfd .cue .ins .mds .ccd .iso .zip .ifs) and accepts .exe only when `qel::zip_archive_t::is_zip_file` finds a ZIP directory. `has_image_extension` checks the same list by lowercased extension. Separately, `mount_host` builds its own uppercased extension inline before calling `make_image_filesystem`. The command line (`run_paths`, `find_game_at_path`) needs the same test, but it should not depend on install code. So I'll move the classification and an uppercasing extension helper to a shared filesystem header. Then the frontend, the mounter and the command line all agree on which names count as images, and there is one list to maintain.

`has_image_extension` must still decide by name alone and never read a ".exe". I'll write it as "extension is not .EXE and `is_image_file`". The short-circuit then keeps .exe files from being opened. The shared helper returns the extension uppercased, as `mount_host` already expects, so the comparison is against ".EXE". The .bin and .mdf data halves stay excluded. The command line should only accept regular files that pass `is_image_file`, and its error message should name images too. Tests should cover three things: an image path is accepted by `run_paths` and `find_game_at_path`, a ".exe" never counts by name, and mixed-case extensions still match.